The drawing window gives no way to check whether a drawing's unit and scale match reality. A user should be able to click two points, enter the real distance between them, and be offered a corrected scale when they disagree. A wrong scale silently skews every quantity taken off.

CDrawFrame today owns the drawing view, the data view and the add view, and it handles a fixed set of drawing commands in HasCommandHandler and OnCommand. Nothing lets the user verify a scale. I plan a separate tool object, CScaleCheckTool. The frame owns it as m_scaleCheck and creates it in the constructor after the views are set up, passing the app, the drawing and the frame itself as parent. It also gets a ScaleCheck() accessor. The frame answers the new kCmdDrawCheckScale by calling Start(Control()). Keeping the check in its own class is better than packing its prompts, its arithmetic and its state into the frame's switch, which would only keep growing.

The tool has to know when a point is clicked. So the CAD control will emit PointMeasured when a left click changes the interaction's point counter. The command also needs a menu entry. The test should trigger the command, click two points, and answer the length dialog with padded text (" 5 "). It should then check the exact question text, that the drawing's scale becomes "2:1" after 是, that the project is marked modified, and that the control goes back to mode 0 with no path points left.